The test that walks a Kubicka sample track through the eval programs only scores a hand-written empty report against the track. It never has the program prepare a working folder from that track, so the command users run for that step (`karvel-eval --prepare-kubicka <track> --out <folder>`) has no end-to-end check here. It is only covered indirectly by a separate, lower-level test. I want this test to also run that preparation step and confirm it succeeds and writes the track's NMEA log where karvel expects it. I also want the surrounding test code tidied where it has grown awkward.

Right now `EvalPrograms.KubickaTrackThroughThePrograms` requires the shared track `kubicka2015-mapmatching/sample/00000039`. It makes a temp dir, writes an `empty.txt` report with nothing matched, and runs the eval binary to score it. It then checks the overall line ("1 traces, 363 points; matched 0.0 %") and a route mismatch mean of 1.0000. A leading comment sends the reader to eval_kubicka_test.cpp for how a working folder is prepared. So the preparation path through the real binary is never run in this test, even though its name says the track goes "through the programs".

I'll run `karvel-eval --prepare-kubicka <track> --out work` in the temp dir with `runCommand`. Then I'll check that it exits 0 and that `work/data/nmea/00000039.txt` exists, streaming the command's output on failure so a broken run is easy to diagnose. I'll fold both conditions into a single `EXPECT_TRUE` rather than using `ASSERT`. That way a preparation failure is still reported while the scoring half, which doesn't depend on the prepared folder, keeps running. Detailed checks of what the prepared folder contains stay in the other test, so I'll reword the comment to point there for "what a prepared working folder holds". This test only pins down that the command works and produces the log at the expected path. The file name comes from the track's id, so the check also covers that naming.

While here, `writeAsNmea` is a free helper with exactly one caller, in `RealGpxExport.KarvelMatchesTheWholeLogAndItsReportExportsToGeoJson`. Its comment explains why the fixes are spaced `seconds` apart: equal GPX times would merge into one NMEA epoch. That reasoning belongs next to the call. I'll inline it there: build the `karvel_test::Fix` vector from `route.nodes` and write `nmeaLog(fixes, log.seconds)` to `data/nmea/<gpx>.txt`, keeping the shortened comment.

Inlining brings a local named `fixes` into the loop body. That clashes in meaning with the later counter, also `fixes`, which counts GeoJSON Point features. Since the counter sits in the same scope, I'll rename it to `points` and compare it against `log.points` as before. The 60 m distance check and the non-null link check per point stay unchanged.

Other test files are getting small cleanups alongside this. The sample-map path becomes inline instead of a constant. The sim call loses `-q`. The seeded eval call gains `--seconds 2`. None of that touches this file. What this test should guarantee afterwards is that the preparation command runs successfully on the real shared track and leaves the NMEA log in place, and that the empty-report scoring output stays exactly as asserted.